The hostile-host tests check a NaN parameter value only weakly. They confirm that the stored value stays the same and that one block runs. They never show that the sound, the level and the saved state match a clean run. The rate test also feeds every block as a separate fresh buffer, so it cannot tell whether the processor reads or writes outside the block it was given when blocks are longer than prepared. I want one test where bad rates and NaN parameter values must give exactly the 48 kHz result, with blocks that lie inside one larger buffer.

Today there are two separate tests. NonFiniteParameterValuesKeepTheLastFiniteOne prepares a processor at 44.1 kHz and sets dry_wet to 0.25. It then pushes NaN into dry_wet, pole_a_diff and out_gain. It checks that parameterValue is unchanged and that runBlock still returns true. After that it checks SmoothedParameter directly: NaN targets, and decibelsToGain of NaN, must leave the ramp heading for the last finite target. SampleRatesThatAreNoRate builds seeded processors, prepares them at 48 kHz and then again at a host-given rate and block size. It plays six blocks of 1000 samples, each in a freshly filled 1000-sample buffer, and compares sound plus chunkOf against a 48 kHz run.

The weakness of the first test is that "the value is unchanged" only speaks for the parameter object. It says nothing about whether the NaN reached the DSP, the level meter or the stored chunk along the way. The rate test already has exactly the equality I want: sound, rmsLevel and chunk, bit for bit against 48 kHz. So the cheapest strong check is to fold the NaN case into it. When the rate is not a positive number, which is every bad rate in the list but infinity, I also set the three parameters to NaN after dry_wet is set to 1.0. The expected result is still the plain 48 kHz run, because dry_wet should stay 1.0 and the other two should keep their defaults. A finite-but-odd rate case could in principle differ, so I restrict the NaNs to the cases that already must equal expected. I rename the test to cover both kinds of value. The smoother check moves to its end unchanged, since it covers the race where the audio thread reads NaN before the parameter is put back.

The block layout needs changing too. Right now every block fills one AudioBuffer of exactly 1000 samples, so if the processor touched samples past numSamples, nothing would show it. At best that is a write into memory the test never reads. I fill one 2×6000 buffer with the whole sine up front instead. Each call to processBlock gets a juce::AudioBuffer that refers into it at offset start with 1000 samples. Any stray read or write past the block then lands in the next block's input or in the other channel. That changes the final output, which I collect once from channel 1 after all six blocks, while rmsLevel is still pushed after each block. The equality with the 48 kHz run then also pins that the processor stays inside the block it was handed when that block is longer than the prepared 256.

One edge to be careful about is the reference in the 48 kHz run itself. It is prepared with block size 1000, so it never exceeds its prepared size, and it uses the same offset-buffer layout. Both sides are therefore built identically, and only the rate, the block size and the NaNs differ. The input sine is generated from the interleaved index exactly as before, so the signal fed in is the same as in the old per-block fill.

I expect the processor side to hold already, since the earlier tests check the same guarantees. If the stricter comparison fails, the fix belongs in prepareToPlay, the parameter path or the block loop, not in the test. That still needs checking when I run it.

The file header comment should also list what the file now covers: non-numbers, blocks longer than prepared, broken MIDI and bad preset files. The finiteness loop over the remaining rates stays as it is and still covers the whole collected sound.